The text number shown when someone's access group refuses an action is defined as a local constant in more than one place. The guard's header and the rights module each declare their own copy of 16001, and other message numbers, such as the one for a record in use, are spread about in the same way. Copies like these can drift apart, and the tests then compare against whichever copy they happen to see. One shared set of message text numbers is wanted, used by the guard, the run check, the rights module and every test that checks a refusal.

Today the refusal text is a bare constant named TextNoRight with the value 16001. The guard's header declares it next to TextNotLoggedIn and TextLoginWait. The rights module declares its own file-local copy inside an anonymous namespace, with the comment "your access group does not allow this". Refuse() in the guard shows it and returns it. AuthRefuseRun does the same for runs. AllowedHere in the rights module shows it when WithList says no. The two values match at the moment, but nothing holds them together. A second duplicate, TextRecordLocked, is used in the edit, press, placement and remote-stub tests, which suggests the record-in-use message has the same spread.

The cause is that each module names the messages it needs on its own, with no common home for them. I am going to rely on one shared set of message numbers, Texts, and refer to the refusal as Texts::NoRight everywhere. I would not keep the header's TextNoRight and have the rights module include that header. That would tie the rights module to the guard's login header only to borrow a number, and it would leave the record-in-use and exclusive-use messages still spread about. Using Texts also gives the messages clearer names. For example, Texts::RegisterNeedsSingleUser says what the import test actually checks, where TextNotExclusive did not.

In the guard's header I drop TextNoRight. TextNotLoggedIn (16000) and TextLoginWait (16002) stay, because nothing I am touching needs them moved. The header comment changes to point readers at Texts::NoRight for a refused right. The rights module loses its local copy and uses Texts::NoRight in AllowedHere. Refuse() and AuthRefuseRun keep their exact shape, show then return, only with the shared name. This only holds if Texts::NoRight still means 16001, or at least the same catalogue entry. The client shows the text from the reply, so a change in the number would change what users read. I need to check that before relying on it.

The tests follow. The guard tests check refused inserts, updates and deletes for bob, eve and cat. The run-rights tests check every run kind for bob, some runs for dan and led, and admin's runs. The network import test checks both the refusal and the single-user reply. They all compare against Texts::NoRight, and against Texts::RegisterNeedsSingleUser where TextNotExclusive was used. The record-locked tests compare against Texts::RecordInUse. After the edit I should search the whole project for any remaining TextNoRight, TextNotExclusive or TextRecordLocked. A leftover one probably still compiles if some other header defines it, and then it would quietly point at a different value.

One edge case is the comparisons written as EXPECT_NE, such as admin's runs and dan's ReportSales. These pass trivially if the constant is wrong. So at least one EXPECT_EQ on the refusal has to stay in each test, and it does: bob's refused runs and the customer inserts both keep it.

The tests should still pin down the same behaviour. A refused write returns the refusal text and stores nothing; CustomerCount stays 0, and the counts of the invoice and order registers stay 0. A refused import is answered from its header with the refusal text, and the next request is served on the same connection. Because the guard and the tests now use the same name, a future renumbering cannot split them apart.